When the engine is opened again over a shard folder, for example to pick up new shards after a write or a merge, every shard file is mapped and checked from scratch. That happens even when nearly all of the files are exactly as they were under the engine already open. On large indexes this makes every reopen slow and wasteful. Reopening should be able to take over the shards of an earlier open set whose files are unchanged. Its answers must stay identical to a fresh open, whatever changed on disk in between.

Today `load_dir` stats the folder and walks its shard files. Across its passes it keeps what it already opened in an `opened` map, keyed by name. Any file not found there goes straight to `Shard::open(path)`, which maps and checks it. Nothing lets a caller hand over an earlier `ShardSet`, so `open_dir`, `open_layers` and the engine entry points above them always pay the full cost. `Engine::open`, `open_set` and `open_layered` just forward to these.

I'll add an optional `const ShardSet* reuse`, defaulting to null, through `load_dir`, `open_dir` and `open_layers`, and the engine functions will pass in `reuse->shards_`. Inside `load_dir`, after the `opened` check and before `Shard::open`, I look up the old shard by full path with a small private `find_path`, a linear scan of `shards_`. Then I ask that shard for `share_if_unchanged()`. If it gives back a shard, I place it in `now` and skip the open. If it gives back nothing, or no shard has that path, I fall through to the normal open. Deciding whether a file is unchanged belongs to the Shard; I don't judge it here from the name alone. A file rewritten in place at the same path must not keep its stale mapping. Matching by path rather than name lets one reuse set serve any folder, including layered ones.

The test should write several shards with old file times, then rewrite some in place, add some and remove some. After each step it opens with reuse and compares the result with a fresh `open_dir`: visible paths, postings, size and per-shard tombstones. It should also check that untouched files share the earlier mapping address and changed ones do not.